Five dialogs (the export window, the RTF creation window, the recipe print window, the menu sheet window and the list window) each carry their own copy of the code that makes Esc do nothing. These windows must be left only through their own buttons. That rule should live in one place, so every such window behaves the same and new windows can share it.

Today each of these windows overrides keyPressEvent. The override accepts the event when the key is Qt::Key_Escape and passes every other key to QDialog::keyPressEvent. The code is the same in all five, and only the comments differ. QDialog closes on Esc in its own key handler, so this works. But the rule sits in five overrides and five header declarations, and each file includes QKeyEvent only for it. I will move it next to Look::noDefaultButtons, which the same windows already call during setup. It becomes one call that installs a small event filter. The filter returns true only for a KeyPress with Qt::Key_Escape. It is parented to the window, so it is deleted with the window.

The filter sits on the window, not on its children, so a child that handles Esc itself still gets the key first. An open cell editor should still cancel on Esc. Only an Esc that reaches the window is dropped. ListWindow already overrides eventFilter for other purposes. Installing a separate filter object on the window should not interfere with that, but it still needs a look. The five overrides, their declarations and the QKeyEvent includes all go. A test should check four things in each window: Esc leaves it open, Return and Space still press a focused button, other keys still arrive, and Esc in an open editor still cancels the edit.